When a result table contains an energy or force that overflows to infinity (or is NaN), the CSV export writes whatever the C library prints, such as "inf" or "-nan". This can vary by platform and probably differs from the reports. Such values should be written as INF, -INF and NAN.

Every numeric cell goes through Number, which formats with "%.17g" and maps -0 to 0. That works for finite doubles, but for infinities and NaN the text comes from snprintf. Its spelling and sign of NaN are not something I control, so the CSV can disagree with how the reports write the same value. I will check the reports' spelling before settling on INF/-INF/NAN. I'll test with std::isnan and std::isinf before formatting, which needs <cmath>. That is simpler and clearer than rewriting snprintf's output afterwards. NaN always becomes NAN with no sign, and the sign of an infinity picks INF or -INF. Finite values, including the -0 case, keep the current path.

In the CsvExport BytesOfATable test, the second row's U and Ug become HUGE_VAL and -HUGE_VAL, and the expected bytes end in INF,-INF. The other zeros in that row must still read 0. A NaN cell could be covered later too.